The RPC server's check that a requested download directory stays inside the allowed root seems to accept a sibling directory whose name merely begins with the root's name, such as "root2". Such directories should be rejected with the same "outside" error as other escapes.

The table in Rpc.EachRequestGetsItsAnswer already sends aria2.addUri requests whose "dir" option tries to leave the allowed area: one climbs out with "sub/../../x", another uses "away/x". Each expects error -32602 with "outside" in the message. None of them covers an absolute path to a directory next to the root whose name shares the root's prefix. I suspect the root is PathOf("root"). If so, a containment test that compares raw strings with starts-with would treat PathOf("root2") as inside the root, and the download would be accepted.

The fix belongs in the containment check. It should compare whole path components after normalising, or require a separator right after the root prefix, so that "root2" does not match. I still need to find where that check lives. I also need to make sure it still accepts the root itself and its real subdirectories, and a trailing separator on either side. In the test, I add a case that passes the absolute PathOf("root2") as dir and expects -32602 with "outside", the same as the other escape cases.